On high-DPI screens, and when a window is dragged to a screen with a different scale factor, the farewell window's picture and the hand cursor over its credit link look blurry or wrongly sized. The puzzle window has the same problem with its tiles, blank and logo. Both windows should always show their pictures and hand cursor sharp at the device pixel ratio of the screen they are on, including after moving to another screen or after that screen's scale changes.

Today the FarewellWindow constructor sets Image1's pixmap from assets::farewell() and Label1's cursor from assets::handCursor() once. Both calls take no ratio and run before the window is shown. So the images are made without knowing the window's real device pixel ratio and never change afterwards. I'll give the assets functions a ratio argument and move this setup into a loadPictures() member. It reads devicePixelRatioF(), returns early when qFuzzyCompare says the ratio matches the stored picturesRatio_, and otherwise reloads the picture and cursor. picturesRatio_ starts at 0, so the first call always loads.

The constructor calls loadPictures() once. That ratio may be a guess before the window has a screen, so I'll also override event(). It reloads whenever the shared mayChangePixelRatio helper matches Show, ScreenChangeInternal, or DevicePixelRatioChange on Qt 6.6 and newer, then passes the event to QWidget::event. I don't override a single handler, because no single one covers all three cases across Qt versions. Caching the ratio keeps repeated Show events cheap.

PuzzleWindow gets the same treatment. It also has to redraw every cell from the board after reloading its tiles. The header needs the event override, the method and the member, and the asset functions need ratio parameters. A test should show the window at ratio 2, check that the pixmap's devicePixelRatio matches, and then check that a second Show at the same ratio does not reload.